In runScenarioOn, the options are copied into a local before the run starts, but nothing explains why, and the copy is declared after the guard that takes the sinks off on exit. A reader may see it as redundant. The copy's purpose and its lifetime relative to the sinks should be plain.

Right now runScenarioOn parses the scenario and returns on a ScenarioError. It then builds a SinkReset guard that clears the simulator's sinks, for example with setKeySink(nullptr), when the call leaves. Only after that does it take `ScenarioOptions live = options`. The run then works from `live`: setStartTick, setFrameMs and attachTraceOutput(sim, live, out). The copy is needed because a `timeline` in the scenario changes the run's copy of the options, not the caller's. Without a note, someone could "simplify" it away and use `options` directly.

I'll move the copy above the guard and add a one-line comment saying that `timeline` changes the run's copy. Declaring `live` first also means it is destroyed after sinkReset has run. So if any sink attached by attachTraceOutput holds on to `live`, it is taken off before `live` goes away. I still need to check whether any sink actually keeps such a reference. Behaviour should otherwise stay the same, so the existing scenario tests are enough to check it.